The CLI does not notice when its standard streams are unusable. If it is started with standard output closed, or output can't be written (a full disk, a broken pipe), a command still exits with success and its report is silently cut short. A script then takes that partial output as complete. If standard input is closed, reading `-` yields an empty text instead of an error. I want a failed or impossible write to stderr with a clear message and a nonzero status. I also want a closed standard input to be reported as a read error.

Today the POSIX ConsoleSetup is defaulted and does nothing. The Windows one switches stdin, stdout and stderr to binary mode. After a command runs, main calls std::cout.flush() and returns the command's status without checking whether the flush worked. The help and version paths return 0 without even flushing. read_input for "-" just calls read_all on the stream and returns whatever comes back. So a closed descriptor, or a write that fails, never reaches the exit status.

The descriptor case needs care on POSIX. If fd 0, 1 or 2 is closed at startup, the next open() takes that number. A file the program opens later could then receive what it writes to cout. So in the constructor I check each of 0, 1, 2 in order with fcntl(F_GETFD), treating -1 with EBADF as closed. For each closed one I open /dev/null. Going in order means open normally lands on the wanted number, and I only dup2 and close if it doesn't. I open the null device in the opposite direction on purpose: write-only for input, read-only for outputs. That way any use fails instead of quietly reading nothing or discarding output. The constructor records input_closed_ and output_closed_, so the header needs those members and accessors. On Windows the same two flags come from GetStdHandle returning null or INVALID_HANDLE_VALUE.

I could just check std::cout's state at the end, but that alone doesn't stop descriptor reuse, and it misses errors the kernel only reports on close. So finish_standard_output flushes, and if the stream went bad it returns strerror(errno), or a generic message if errno is unset. On POSIX it then also calls close(1) and reports a failure unless it is EINTR. main gets a finish helper that every successful path goes through, including --help and --version. If output was closed, it reports "standard output is closed" without trying to flush. Otherwise it uses the flush result. On failure it prints "xilitong-cli: cannot write the output: …" to stderr and turns status 0 into 1 while keeping any nonzero status. For input, main sets badbit on std::cin when input_closed() is true. read_input then throws a UsageError for a bad stream, both before and after reading.

Tests should pin down several things. Running with stdout closed must exit nonzero with the closed-output message. Writing to a full device must report the system error and fail. Reading "-" with stdin closed must give "cannot read standard input: it is closed", not an empty text. A command that already failed must keep its own status.